When a site export's catalogue table lacks one of the expected film fields, the error only says the folder "is not a films catalogue". It should name the missing field, in the user's language, and be worded the same way the other commands (export, check) word it.

Right now exportSite builds FieldPositions from the reader's field names and throws a fixed English message when fields.complete() is false. That message names films::tableFileOf(catalogueFolder) but never which field is absent, and it isn't translated. The film exporter has its own wording for the same condition, picked between English and Russian, so the tools disagree and neither tells the user what to fix.

I'm replacing the check with films::missingField(reader.fieldNames()) and raising messages::missingField(catalogueFolder, missing). The exporter and the checker get the same pair, so the wording lives in one place. The message now refers to the catalogue folder, not the table file. I keep the FieldPositions computation because the rest of the export still indexes by it. One thing to confirm is that missingField and FieldPositions::complete agree on which names count, aliases included. Otherwise a table could pass one check and fail the other. A test should drop one field from a table and assert that exportSite throws an Error mentioning that field, in both languages.